The command-line tool builds but does nothing: it starts, then exits with 0 whatever it is given. We need it to take a subcommand, above all `init`, which creates the delivered database, plus help and version output, so the shop's database can be set up from the command line.

Right now main only creates a QCoreApplication and returns 0. It never reads an argument, so no help, no version and no subcommand are possible. I'll make it a thin front end. It sets the application name and version, the version coming from the JINLV_VERSION macro, which the build probably needs to define. It parses the shared start options through AddStartOptions and StartOptionsFrom, so the tool finds the database the same way the rest of the program does. It then hands the positional arguments to the command table's Run. The table's CommandSummary text doubles as the description of the "command" argument, so help always lists the real commands.

With no positional argument, main prints the help text to stderr and returns 2. An unknown command also returns 2, and a DbError returns 1. Tests should pin down these exit codes, and that `init` reports the database location.